The fuzz harnesses for the converters and encoding detection only catch reads past the end of an input when a sanitizer happens to notice them. The input copies come from ordinary heap blocks, so an overread of a byte or two past the terminator can go unnoticed in a plain build, and sometimes under a sanitizer too. The harnesses should also measure each input from a copy that ends right at inaccessible memory, so that any read beyond the terminator or the given length crashes at once. The measured result must be unchanged.

Today the shared fuzz helpers build a zero-terminated heap copy with Terminated and run CheckConverter over it. Any read past the terminator lands in heap slack, which is usually readable. A read-ahead bug in a decoder, such as peeking at a trail byte after a NUL lead, shows up only if ASan's redzone is hit. I want a fault that fires whether or not a sanitizer is present.

My plan is to map two pages with mmap, set the second to PROT_NONE with mprotect, and copy each input so it ends exactly on the last accessible byte. That region is created once, through a function-local static, because mapping per input is too slow for a fuzzer. A second copy inside CheckAtPageEdge calls convert with a null output and a zero size, and it checks that the count equals the one measured from the heap copy. I include the terminator in the copy, so the converters see the same zero-terminated string. For 16-bit input, the start address must stay aligned. Because the end is page-aligned and the length is a whole number of units, the page size gives that. Inputs larger than a page are skipped rather than mapping more memory, since fuzz inputs are mostly small.

The other harnesses need a call each. The EucToSjis, Utf16ToSjis and Utf8ToUtf16 harnesses pass their unit counts: size for byte input, size / 2 for UTF-16. The DetectEncoding harness places the raw data, not a terminated copy, and checks that detection over count matches. So a test there should pin down that DetectEncoding never reads beyond count + 1 bytes. This needs POSIX headers, sys/mman.h and unistd.h, which limits these helpers to platforms that have them.